Several source files each carry their own private copy of the same ASCII text helpers: case folding, case-insensitive comparison and blank trimming. The window-class lookup has one too. These copies should live in one shared place so they cannot drift apart and fixes land once.

In this file, findWindowClass matches a class name through a local sameName. That function walks two C strings, folds each character with a local lowerAscii, and returns true only when both strings end at the same point. The same folding and comparison logic is also written out in the profile reader, the INI reader, the COM settings parser, the port test and the forms code. Some copies fold to lower case and some to upper. For ASCII letters the result is the same.

I'll drop the local pair here and call os::equalNoCase from the shared asciiText header. That function probably takes string_views, so the const char* arguments convert implicitly. The null check on className has to stay before the call, because building a view from null is undefined. Comparing by length and then by characters gives the same answer as the old terminator walk. A test should pin down that lookup ignores case, rejects a name that is only a prefix or extension of a real class name, and returns nullptr for a null name.